In the network report written as a Word document, some non-ASCII characters come out wrong because they are kept as raw text even though they do not survive the Cyrillic code page. They should appear correctly. Table cell text should also be set at 8 pt instead of 9 pt so the tables match the expected layout.

Today `html` keeps a multibyte character as is whenever `toCp1251(character)` returns anything other than "?". That check assumes an unmappable character always becomes "?". If the conversion approximates it with some other byte instead, the character passes the check. It is then written raw and changes when the document is saved in the code page. A stricter test is to convert to cp1251 and back, then compare: only a character that comes back identical is kept verbatim. Everything else falls through to the existing path, which rebuilds the code point from the UTF-8 bytes and writes a numeric entity. I prefer this to special-casing the "?" result, because the comparison directly expresses "this character can be stored losslessly."

Single-byte characters still pass straight through, so a literal "?" is unaffected. The escapes for brackets and angle brackets stay as they are.

In `cell`, the span's font size goes from 9.0pt to 8.0pt. The red and header variants keep their behaviour.

Tests should check three things. A Cyrillic letter is emitted unchanged. A symbol outside cp1251 becomes its numeric entity. Cells carry font-size:8.0pt.